The doc comment above `verifyCrawlers` is wrapped unevenly: one line breaks early after "verdicts kept in the visit", leaving a ragged paragraph that reads as if text were missing. Reflow the comment so its lines fill to the usual width, without changing what it says.

The comment on `verifyCrawlers` describes a whole verification. It says range files are read from `programFolder`, verdicts are kept in the visit database at `databasePath`, and DNS is asked through c-ares. It lists the failures: a missing, unreadable, malformed or empty range file, or a resolver that cannot start. It also says an unusable verdict table is reported in `cacheFailure` and the verification goes on without it. The wording is fine. The problem is that the second line stops short after "the visit" and the rest is wrapped around that break, probably left over from an earlier edit.

I only rewrap the prose to the width the surrounding comments use and keep every word as it is, so the documented contract stays the same. The declaration, its `[[nodiscard]]`, the `Expected<Verification>` return and the parameters are untouched. Nothing else depends on this, and no test is needed, since behaviour does not change.